Two problems on the center (map) screen. First, when the server answers a watch-list re-import, the matching "deviceList" entry is stored only if some other code has first installed a storing hook. If nothing installs it, the entry is silently dropped and the local watch list goes stale. The re-import should always store the entry through the account screens' watch-list import. Second, the screen can be destroyed on the poll thread or another background thread when the last reference to it goes away there. Views and controllers must only be torn down on the main thread.

Today `handleReimportReply` copies a static `WatchListImporter` out from under `importerMutex`. For each object entry whose `DeviceID` equals the selected device, it calls that copy, but only if the copy is non-empty. The header says so outright: until `setWatchListImporter` is called, entries are not stored. That is a start-up ordering dependency that fails quietly. I'd rather the screen call the account side's watch-list import directly and pass it `DataManager::shareInstance()` and the entry. That removes the hook, its mutex, the `importer()` accessor, and both header declarations. The `is_object()` check and the `DeviceID` match stay. Whatever currently calls `setWatchListImporter` will stop compiling, so those callers, probably in the account screens, need a look and should drop the call.

The lifetime problem has several sources, all of the same kind. `delegateSelf` hands requests a shared pointer that aliases `shared_from_this()`. A poll request finishes on the poll thread, so if the screen has been closed in the meantime, that request can hold the last reference. The destructor then runs on the poll thread. The timer callback in `newThread` runs on the poll loop, locks its weak pointer and calls `ChangeNotifitication`. The locked pointer can also turn out to be the last one, and it dies at the end of the `if` block. The three notification observers have the same pattern, because `post` can be called from any thread and the observers lock the weak pointer wherever they run.

I don't want to make these references weak. A request has to keep the screen alive until its reply arrives, and the observers and the timer need a strong pointer while they work. So the fix is about where the last release happens, not whether a strong reference is held. The new `releaseOnMain` helper takes the pointer by rvalue reference. If the pointer is non-null and we are off the main thread, it moves the pointer into an empty block queued with `core::DispatchQueue::main().async`. The block's capture is destroyed on the main thread, so any final release happens there. On the main thread it does nothing, and the caller's own pointer falls out of scope on main, which is fine.

For `delegateSelf`, on the main thread I keep the cheap aliasing pointer. Off main, I build a pointer to `this` whose deleter captures `self()` and calls `releaseOnMain` on it. This fixes the problem regardless of which thread the request eventually drops its pointer on. If that drop happens on main, the captured pointer simply dies there. The timer and observer lambdas each call `releaseOnMain` after their work. The timer keeps its `invalidate` branch for when the screen is already gone.

Some edge cases need thought. A block queued while the main loop is shutting down may never run. I accept that, since the process is ending anyway. The extra hop onto the main queue costs one dispatch per poll tick while the screen is alive, which is negligible at `kPollSeconds`. `releaseOnMain` is static because it may be holding the last reference, and it must not depend on the screen it is releasing.

For tests, I want to pin down that a re-import reply with a matching `DeviceID` object stores the entry without any setup. Non-matching entries and non-object entries must leave the store untouched. For lifetime, the test drops the last strong reference on a background thread through the request delegate, and separately through the timer path. It then asserts that the destructor ran on the main thread.